Failures passed along through TRY, or through hand-written code that forwards one Result's failure into another, are rebuilt from their text alone. Anything else an error carries is lost on the way. Forwarding a failure should hand on the error whole. Separately, several places hold Results that cannot fail in practice, such as parsing an embedded table. These need a short way to take the value that still ends the process loudly, with the failure on standard error, if it ever fails.

Today TRY returns `::vd::Error{std::move(_try_result).error()}`, which builds a fresh Error from the text string. Callers that forward failures by hand do the same thing: `to_answer`, the `take` lambda in `call_with`, and the open-dialog `invoke`. Since Error is constructed from the text alone, this probably drops anything else Error holds now or gains later. It also duplicates the construction in every forwarding site. I'll add `release_error() &&` to both Result<T> and Result<void>. For the variant form it moves out `std::get<1>(v_)` intact. Result<void> only stores a string, so there it has to wrap `error_` in a new Error. Then I'll make TRY and the known forwarding sites use it. I considered keeping `error()` and having every caller wrap it, but a single member keeps forwarding lossless and means Error is built in one place. Like `error()`, it asserts `!ok()`; unlike it, it works only on an rvalue, so it can't be called by mistake on an lvalue.

For the cannot-fail case I'll add MUST, which mirrors TRY. On failure it calls a `[[noreturn]] must_have_failed` with the stringized expression and the error text; the definition lives in a source file. It reads `error()` through the lvalue before anything is moved. Tests should check that TRY passes on the exact Error, including for Result<void>. They should also check that MUST yields the value on success and aborts with the message on failure, ideally as a death test.